A title can carry subpicture streams with ids across the whole 0x20–0x3F range, but only the first sixteen ever come out. Streams with ids from 0x30 upward are dropped without any warning, both by `demux --sub pgs` and by `mkv`. Every subpicture id should give its own PGS output: a `.sup` file numbered by its position in the range (00 to 31), and a PGS track in the MKV that renders the same as the source. Discs with many subtitle languages currently lose some of them with no sign that anything is missing.

The subtitle test helper, `SubtitleDisc`, builds an EVO from a list of `SpuStream`s and gives them ids in order, `0x20 + i`. That means a test can only reach an id of 0x30 or above by building more than sixteen streams. No existing test does this, so the loss of the upper half of the range has gone unnoticed. The fix belongs to the demux and mkv paths and still needs a careful look there. In this file the job is to make the failure reproducible and keep it fixed.

I will give `SpuStream` an optional `id`, defaulting to -1. When it is left unset, `SubtitleDisc` keeps the current numbering of `0x20 + int(i)`, so every existing test builds the same disc as before. When it is set, that value goes into the recipe's `Subpicture` stream in place of the computed one. I could instead write a test with seventeen or more streams, but that is slower, and it only proves that one stream past the sixteenth survives. Choosing the ids directly lets me pick exactly the boundaries that matter.

Those boundaries are the first and last id of each half: 0x20, 0x2F, 0x30 and 0x3F. Each stream gets a distinct seed and a start time of 0, 100, 200 or 300 ms so the four are easy to tell apart. A bug that cuts off at sixteen, or masks the id to four bits, or slips by one at either edge of the halves, should show up on at least one of these. With four streams, the default-ordering fallback is not in play.

The new test first runs `demux` with `--sub pgs` and checks that `FEATURE_1.Subpicture.NN.sup` exists for NN in 00, 15, 16 and 31. Those names tie the file number to the id offset, not to the stream's position in the disc. Each file's rendering must also match its source stream through `expectSameAsSource`, so a file that exists but holds the wrong stream's pictures would still fail.

The test then clears the output directory and runs `mkv`. It expects six tracks in all, with tracks 2 to 5 being `S_HDMV/PGS` and each one rendering the same as the matching source stream. If the rendered output lined up with the wrong index, a stream mix-up would show up there. Checking the exact track count also catches a stream that is dropped quietly, which is the failure being reported.